The user list and storage admin windows each build their own object list in the same way. Each has its own copy of the context menu, double-click/Return to open, Delete to drop, and action enabling on selection. Any fix has to be made twice and the two can drift apart. They should share one behaviour.

TfrmUserList and TfrmStorage each declare lstObject and mnuObject. Each builds a TovListView with the same settings in setupUi: list style off, sort state 1, no edit triggers, extended selection and a custom context menu that pops mnuObject. Each wires selection changes to UpdateActions and double-click to actOpen, and each installs an eventFilter that maps Delete to actDelete and Return/Enter to actOpen. The bodies are identical. The one difference is that storage turns on row selection and the user list does not. Both derive from TfrmAdminObjects, which already owns actOpen, actScript and actDelete, so the list belongs there too.

I'll move the two members, UpdateActions and eventFilter into the base. I'll add a builder that takes a rowSelect flag and initialise the pointers to nullptr. Each subclass then calls the builder with true or false and still adds the list to its own layout. The storage cell delegates still need lstObject to exist first, so they stay after the builder call. The header needs a forward declaration of QMenu, and fadmin needs the QKeyEvent and QMenu includes. A test should check that the menu, Delete, Return and the enabling still work in both windows, and that only storage selects whole rows.